The COM port selector on the main form can be changed only with its arrow buttons. Its text field is read-only, so typing does nothing. But the mouse wheel over the control still steps the port. So do the arrow and page keys while it has focus, and so does its context menu's step actions. Any of these can move the link to another port by accident. The selector should respond to its up and down arrows alone, and Tab and Shift+Tab should still move focus past it. The form should also record whether the port was ever opened, so the headless program and tests can ask.

In the constructor, SpinEdit1 (a spin box) only has its inner QLineEdit set read-only. That stops typed characters. It does not stop QAbstractSpinBox from stepping on its own. The spin box handles wheel events, and it handles Up, Down, PageUp and PageDown key presses. It also builds a context menu with Step up and Step down entries. Each of these changes the value without the user touching an arrow, and the value picks the port.

Blocking these at the source seems cleanest with an event filter, not a subclass. The widget comes from the ui file, so changing its class would mean promoting it in the designer file. The filter swallows Wheel and ContextMenu outright. It swallows every KeyPress and KeyRelease except Tab and Backtab, so keyboard focus can still move on. Mouse presses pass through untouched, which keeps the arrow buttons working.

Events can arrive at the spin box or at its line edit, depending on which one has focus or is under the cursor. So I install the same filter object on both. I parent it to SpinEdit1 so it dies with the spin box. I keep the read-only setting anyway. Swallowing all keys covers typing too, but read-only also matters for paste and for how the field looks. The Tab exception is one detail I need to get right: with focus inside the line edit, a filter that ate Tab would trap the user in the control. Shift+Tab arrives as Key_Backtab, so both keys must pass.

Separately, LoadComponents wires ApdComPort1's handlers. I add a port-opened handler that sets a portWasOpened_ flag, so the headless program can tell whether the port ever opened. This needs the member and a PortWasOpened() accessor in the header. I also need to check that SetPortOpenedHandler exists on the port class.

The test should show the form and focus the spin box. Then, on both the spin box and its line edit, it sends a wheel event and presses Up, PageUp and the digit 2, and checks that the value stays at 1. Finally it clicks the centre of the up sub-control rect and expects the value to become 2. That proves the arrows still work.